Calling fit() always costs a second full pass over every pair: before it returns, it computes the (K, 3) residual vectors, their lengths, the RMS and the largest residual, and allocates two K-sized arrays. Many callers only want the transformation, so for large point sets they pay time and memory for nothing. The residual figures should be computed only when they are first read. They must hold the same values and stay read-only, and they must not change if the caller modifies the source or target arrays after fit() returns.

Today `fit` does all the residual work before it returns. Once the library fit succeeds, it allocates `r.residuals` and `r.distances` and releases the GIL. It then calls `residualsOf`: by identifier on the gathered `srcPoints`/`dstPoints` through `PointRows`, and by position directly on the caller's arrays through `ArrayRows`. Afterwards it fills `rmsResidual` and `maxResidual` and freezes the arrays. The caller gets all of this whether or not it ever reads these fields. The only figure the library fit supplies anyway is `meanResidual`. Everything else comes from an extra pass over the pairs.

I want `FitResult` to own the pairs and compute the rest on first use. I cannot simply defer the by-position branch. It reads the caller's buffers in place, and by the time anyone asks for residuals those buffers may have been changed or freed. The residuals would then stop being `transform_points(source) - target` for the fit that was made. `fit` already has `srcPoints` and `dstPoints` in the library's own form for both pairings, because the library fit consumed them. Moving them into the result costs nothing. With that, the `ArrayRows`/`PointRows` split and the `Rows` template parameter have no purpose. `residualLoop` and `residualsOf` can take `Points` directly and read `n` from `src.size()`. The SSE2 path and the single-pair tail keep the same arithmetic order, so the values still match `Transformation::transformPoint`.

The lazy part goes into a `settle()` member. It allocates the two arrays and runs `residualsOf`. It takes the square roots for `rms_` and `largest_`, freezes both arrays, swaps `src` and `dst` with empty `Points` to give the memory back, and sets `settled_`. The accessors `residuals()`, `distances()`, `rms()` and `largest()` each call `settle()` first. The results sit in private members so nothing can read them before they exist. In the bindings, `residuals`, `distances`, `rms_residual` and `max_residual` become `def_property_readonly`, so the Python names stay the same. `__repr__` reports rms and max, so it also has to settle, and its lambda now takes a non-const `FitResult&`. The class docstring should say that these four are worked out on first read.

Concurrency is the main trap. Previously the loop ran under `gil_scoped_release`. If `settle()` released the GIL, two threads reading the same result could both see `settled_` false and write the same arrays. I keep the GIL held for the whole of `settle()`, so the check and the computation are serialised. The cost is that the pass no longer overlaps other Python threads, which I accept for a one-time computation. A smaller trade-off is that a result never asked for its residuals keeps both point copies alive for as long as it lives. I consider that acceptable because `fit` held that memory anyway.

`mean_residual`, `transformation`, `pair_count`, `scale_estimated` and the index properties keep their meaning. I only move `src` and `dst` in after `sourceRows`/`targetRows`.

Tests should pin down several things. `residuals` must equal `transform_points(source) - target` for both pairings. `distances` must match the row norms, and `rms_residual` and `max_residual` must agree with them. All of this must hold when the properties are read in any order, including when `rms_residual` or `repr` is read first. Repeated reads must return the same read-only arrays. Modifying or deleting the caller's source and target after `fit` must leave the residuals unchanged.